The black/white list filter talks to the blackbox and to its callers through bare numbers. Verbs such as 0, 6, 7, 10, 11 and 12, commands 5, 8 and 9, keys such as 21001 or 1001, type codes such as 3, 6 and 15, and return codes such as -2, -50, -101 and -103 all appear inline. A local enum in the file repeats key values that the host and the URL filter also hard-code. These protocol numbers should have one shared, named definition that every component uses, so they cannot drift apart and the code reads by meaning. Behaviour must not change.

Right now the filter keeps private anonymous-namespace enums for its blackbox keys and list selectors: kKeyWhitelisted = 21001, kKeyMatched = 21004, kKeySelector = 2001, kBlackList = 2002, kWhiteList = 2003, and so on. Everything else is a literal. ProcessEntity branches on verbs 0, 6, 7, 10, 11 and 12. ProcessCommand switches on 5, 8 and 9. Calls such as Get(kKeyAddress, 6, 1) or Set(kKeyStatBlackSize, 3, 0, ...) pass the type and subtype codes as raw integers. Error checks compare against -2 and -50, and GetStatistics returns -101 and -103.

The host scanner and the URL filter use the same numbers independently. The host writes 1001 and 1002 with type 15, sends command 5 and verb 0, and reads 21004. The URL filter has its own small Verb enum. So the one protocol is defined in several places, and nothing keeps them in step. The blackbox store already names its type codes, but under kBB* names that only it uses.

I want a single asbb namespace that every component includes. It should hold verbs, commands, keys, value types and subtypes. Shared return codes such as kNoBuffer, kErrInvalidInput and kErrInvalidPointer belong in ascommon. The duplicate status from a list Add belongs on CMatchingList as kDuplicate, because that value is the list's own contract. I could widen this file's local enum and export it, but then the host would depend on a filter's internals. The URL and multipurpose verbs, such as kCheckUrls, kExtractUrlKeys and the kTest* verbs, would also have no natural home there. A neutral header fits better.

Every replacement has to map to exactly the old number. The verbs map as kJudge = 0, kAddFromToBlack = 6, kAddFromToWhite = 7, kAddHeader = 10, kAddAddress = 11 and kQueryAddress = 12. The commands map as kLoadLists = 5, kReadLists = 8 and kReadListSizes = 9. The value types map as kVerdict = 0, kInt = 1, kStatistic = 3, kObject = 7 (the URL code's 1030 and 20002 lookups use 7), kWideText = 6 and kWideTextList = 15. The subtypes are kPlain = 0 and kValue = 1. I also need kNoBuffer = -2, kDuplicate = -50, kErrInvalidInput = -101 and kErrInvalidPointer = -103.

A few literal zeros stay as they are on purpose: the subtype argument to Set and the hard-coded 0/1 verdict values. GetVerbMode still returns 0 or 2. The default branch in ProcessEntity still routes everything else to AddHeaderAddresses. Only verb 10 can reach it, because the earlier check returns on any verb outside the supported set, and that logic is unchanged. The store compares entry.type <= kStatistic, so the new constants must keep the ordering of kVerdict, kInt and kStatistic below the others. A reorder there would quietly break the store's lookups.

Alongside this file, the blackbox store moves to the asbb type names, the host uses the asbb keys and verbs, and the URL filter drops its local Verb enum. Other callers may still use raw numbers and need a look. Tests should pin every constant to its numeric value, since a wrong value compiles fine and only shows up at runtime. Beyond that, I want round trips through the store to show the same behaviour as before. Judge should still write 21001, 21002 and 21004. LoadLists followed by ReadLists and ReadListSizes should return the same items and sizes. Adding a duplicate address should still succeed rather than throw. GetStatistics with a null pointer should still return -101.